Collected keys in the cockpit display are hard to see or hidden. The "inventar" bone places them on the left of the panel, under the energy bar, whose inverting quad covers them. The slots also come out too small. Keys should show plainly on the panel, clear of the energy bar and the ammunition digits, at a readable size, so the player can tell which keys they hold.

At the moment the cockpit skeleton puts the "inventar" bone at PanelPoint(-0.40, 0.25), lifted 0.01 along PanelNormal, and the bone runs 0.08 along x. That is the left part of the panel. The energy bar floats above that same area, from -0.50 to -0.14 in x, and its inverting quad covers the keys there, so they vanish or show inverted. The bone's length is the spacing between the two key slots. A key is drawn 0.8 times that length tall per 25 units of its own height. So the short 0.08 bone makes the keys small as well. My fix is to move the bone right of the ammunition digits. The digits start at PanelPoint(0.30, 0.12) and run leftward, and I place the keys at PanelPoint(0.22, 0.45), higher on the panel. I raise the offset to 0.04 off the panel so the keys stand above the surface and do not z-fight with it. I double the length to 0.16, which widens the slot spacing and the key size together. I update the comment to explain the new placement and what the length means.

The test scenario's screenshot step "15-cockpit-key" should fire only while the player is nearly still, at speed below 5 rather than below 60. Probably at higher speeds the cockpit is not at the eye, and the shot would not show the keys, digits and hit lamps where they now sit. A check should confirm by eye that the key shows clear of the energy quad and the digits in that capture.